A namespace clean can run at any moment, even while a program is still making the scheduler registry's shared-memory file. As things stand, nothing tests that a clean landing in the middle of opening the registry leaves the new file alone. If a clean did remove or orphan it, the registry would end up holding a file that its name no longer names, and other processes reading slots by the registry name would see nothing. What is wanted is a test proving that a clean at each step of making the registry file removes none of it.

The registry tests already check that a file held by another registry is left alone. What they miss is the window while SchedulerRegistry::open is still making its file. The sys layer offers making_step_hook, which is called with a MakingStep at each point of making a file. Other tests probably use it to run clean_namespace_dir in the middle of making pools, topic files and log rings. I want the registry covered in the same way. The hook is a plain function pointer that takes a step and a path and is noexcept, so the state it needs has to live in a file-level global. For that I use a vector of the steps it has already cleaned at.

The hook runs the clean once per step. A maker that starts over meets the same step again, and cleaning again each time could loop or hide a retry. I record the steps seen and expect exactly Created then Held. That pins down the order the registry file goes through. If the making path changes, the test should notice. I clear the hook right after open so that later cleans in the test run without it.

After open succeeds, one more clean has to leave the registry file out of what it removes. The registry's path() has to be registry_file(name). The most telling check is an end-to-end one: register_node("mine", 0, 4, 1.0) returns slot 0, and read_all_slots(name) then finds one slot. read_all_slots goes through the name, so it proves that the file the registry writes to is the file the name points to, not an unlinked copy. For this I need held_file.hpp and shm_clean.hpp, plus <algorithm> for find and none_of.